Every caller of the recovery engine has to convert UTF-8 paths to wide strings before it can set the work folder or read a backup folder. Results like stored file paths come back wide and must be converted again. The engine's path-facing interface should take and return plain UTF-8 std::string paths, so that tools and tests can pass paths straight through.

At present this timing function builds its paths with qv::platform::joinPath, which gives a std::string. It then wraps them in qv::platform::toWide before assigning EngineSetup::workFolder and before calling RecoveryEngine::readBackupFolder. The other callers do the same round trip, either through toWide or through the W and U helpers in the tests. Storing paths as std::wstring inside the engine is the cause. Every boundary pays a conversion, and non-ASCII names such as "work folder ünï" depend on both directions agreeing.

I'm moving the engine to UTF-8 std::string for workFolder, readBackupFolder, storedFilePath, temporaryFolder and decryptionOutputFolder. Any wide conversion the platform needs should then happen inside the platform layer, not at every call site. Here that means passing joinPath's result directly. The other tools, the tests and the manifest timing code need the same treatment, as does anything else still calling toWide on engine paths, which still needs a search. The password stays std::wstring. Tests should check that a non-ASCII work folder reaches the decryption tool byte-for-byte. They should also check that decryptionOutputFolder equals joinPath of temporaryFolder and kDecryptionOutputName.